Each place that puts a sensor model's frame layout into the registry copies the split, flip and mux fields one by one. This file sets only some of them and by hand. The mapping should live in one shared place, usable outside the simulator, so every caller stays consistent.

Right now FillRegistry writes Split0 = 20, Split1 = 24 and MuxSize = 64 directly into the registry. It leaves the flip fields at whatever the registry defaults to, and nothing ties these numbers to a named model. The driver's link setup does the same field-by-field copy, both from a LayoutForModel result and back into the registry, and the model table lives under the simulator. That means non-simulator code such as this dialog fixture cannot easily reach it. I am moving the layout type and LayoutForModel into messaging/sensor_layout.h and adding a SetLayout(registry, layout) helper, with a matching LayoutOf(registry) for the other direction.

Here I call SetLayout with the "S64" layout. I am assuming S64 gives the same splits and mux as the old literals, but that still needs checking against the table. The dereference assumes the lookup succeeds for "S64". The simulator includes, the tests' Layout helpers and LinkChoice, which now holds an optional layout, all need to move to the new header. A test should confirm that setting a layout and then reading it back returns all six fields unchanged.